The HTTP client hands back only the status line and body of a reply, so callers cannot read its header fields. That means a service's "Retry-After" request on a 429 or 503 goes unnoticed, and the GigaChat client retries on its own schedule. Callers need to see the reply headers, find one by name regardless of case, and learn how long "Retry-After" asks them to wait. A reply with an unreasonable amount of header data should fail instead of being read in full.

Today the header callback only keeps the reason phrase of the last status line and drops every other header line. HttpResponse has no place to hold fields, so nothing can read Retry-After. I'll add an ordered list of name/value pairs to HttpResponse, keeping names as sent, and a Header(name) lookup that matches case-insensitively and returns the first match. I'm using a vector instead of a map because order and repeated fields matter and replies are small. The callback has to clear the fields whenever a new "HTTP/" status line arrives, so that headers from an interim 1xx reply are dropped. It should also append obsolete folded lines to the previous value. To keep a peer from flooding us, the header bytes of the whole exchange count against kMaxReplyHeaders (64 KiB), and going past it fails the request as kServerError.

ParseRetryAfter takes `now` as a parameter so tests can pin it. It has to handle delay-seconds, capped so a huge number can't overflow, and an HTTP-date, which becomes zero once it is in the past. Anything else gives nullopt. The GigaChat client then attaches the wait to its error. Tests should cover header lookup by case, 1xx replies being dropped, the overflow cap, and both Retry-After forms including a past date.